The CSV output of `velta36 events` stops at the raw Reason column. It gives no device name and no readable event type, so anyone reading an export must decode EventType codes by hand. The export should also carry a Device column and a TypeName column, such as "granted in".

Right now the events listing in CSV writes the fixed columns site, device, seq, identity, id, data_id, followed by the record fields EventTime, ReaderChannel, EventType, CardNo and Reason. The collect scenario test checks the header and one south/d2 row exactly. I want two more columns at the end, Device and TypeName. In the test row, EventType 1 on ReaderChannel 1 should show as "granted in". Device is empty here, probably because the collected record carries no device name for that row.

Appending the columns at the end, and not placing them next to EventType, keeps existing parsers that index by position working. The table format is checked only by line count and an "east/d" prefix, so it should not need to change. The CSV writer and the type-name mapping have to change elsewhere. The test pins the exact header and the empty-then-named trailing fields.